Plugins currently assemble records and test record classes by hand: a release builds its decref through the generic event builder with a zero flags argument and a zero length, and the video handler masks `flags` against `EventClassLive` directly. This is error-prone and drifts from the core's own rules. Plugins should use the SDK's named helpers for building decrefs and for testing liveness, so they stay consistent with the C side.

This plugin's `release` currently calls `makeEvent(EventTypeDecref, 0, MySourceId, payload, 0)`. It relies on the reader knowing that a decref takes no flags and a zero length. `OnEvent` filters video records by comparing `record->flags & EventClassLive` with zero, spread over a multi-line condition. Both work, but they repeat rules that the SDK now owns. The C++ header gains `isLive`/`isStored`, and there is a decref builder, `makeDecrefEvent`, that the tests check byte for byte against `koDecrefEventInit` and against a stamped record carrying only type, source and data. That check matters here because the plugin feeds `payload` straight back to the core.

I am replacing the hand-built decref with `makeDecrefEvent(MySourceId, payload)` and collapsing the filter to `baseType(...) != EventTypeVideo || !isLive(*record) || record->data == nullptr`. The null-data check stays, because this plugin retains `record->data` in `held` and needs a real pointer. The behaviour should be unchanged. The SDK tests already cover equivalence, and the other example plugins probably need the same treatment so they don't keep their own copies of these rules.